Several source files have drifted from the project's agreed formatting. Some lines run past the column limit. Some standard-library includes come after the Qt includes instead of before them. Short functions and enums are crammed onto one line, and operators sit at the wrong end of wrapped lines. The code should be brought in line with the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, `<algorithm>` sits after the Qt headers, although the style wants standard headers grouped ahead of them. Two lines are too long. One is the `std::clamp` call in `PalettePosition`, which keeps the palette horizontally inside the screen geometry. The other is the lambda connected to `TColorPal::colorSelected` in `PopupColorPalette`, which hides the window and calls `manager.PickColor`. I want to move the include block up and wrap those two statements at argument boundaries. The clamp expression, its bounds and the lambda's captures stay exactly as they are. Only the whitespace changes.

The same pass touches other files in the same way: one-line function bodies and enums get expanded, wrapped binary operators move to the line end, and some calls, declarations, initialisers and test assertions get re-wrapped. I could hand-edit each spot, but running the project's formatter config across the tree keeps everything consistent and is easy to repeat. No test logic needs to change, since nothing behaves differently. The existing tests, such as `CommandBarTest`, should still pass with only their formatting changed. A formatter check in CI would be the real guard against this drift coming back.